The threaded scheduler groups each owner's tasks into a strand by reading the raw bytes of a `std::weak_ptr`. It assumes that the second word holds the control block pointer, because the standard library offers no owner hash before C++26. That layout is not promised by any standard library, and the assertion on its size does not catch a different word order. Owner grouping should rely only on what the standard guarantees. Tasks of one owner must still run in order, the per-thread fast path must stay cheap, and queued tasks should still be listed in `std::owner_less` order.

Today `scheduleWithDebug` computes a key with `ownerIdentity`, which memcpys the weak reference into two words and takes the second as the control block address. That key indexes an `unordered_map` of `StrandEntry`, and each entry also keeps the weak owner so the address cannot be reused. The same key drives the thread-local `LastStrand` cache: an owner seen twice in a row gets a weak reference to its strand. `getQueuedTasks` has to copy the entries out and sort them with `owner_before`, because the hash map has no useful order.

The root problem is that byte peek. The static_assert only checks the size. If a library puts the control block pointer first, keys silently become object addresses. Two owners that alias the same object would then share a strand, and two aliases of one owner would split. The rest of the code already speaks in `owner_less` terms, so the honest fix is to key on that ordering directly.

I will make the map a `std::map` keyed by the weak owner with `std::owner_less<>`. The key's weak reference keeps the control block alive, so the old separate `owner` field is no longer needed, and the value becomes just the `shared_ptr<Strand>`. A hash map would need the owner hash we do not have, so an ordered map is the only standard option. Lookup becomes logarithmic under `strands_mutex_`, but the thread-local cache exists to keep most pushes away from the map. The map's order also makes `getQueuedTasks` a plain walk, with no sort. `maintain` simply erases map values directly.

The cache can no longer hold a raw owner key, so it must compare against something else. The strand will carry its owner: `Strand` gets a constructor taking the weak owner and an `owner()` accessor. In the fast path I lock the cached weak strand and push only if `owner_before` says neither owner precedes the other. To decide when to take the weak reference, I remember the last strand found in the map as a raw `Strand const*` that is only ever compared, never dereferenced. If the map hands back that same strand again, the weak reference is stored; otherwise it is reset. The cache resets whenever the scheduler id differs, replacing the old combined check.

Edge cases need care. Ownerless tasks use an empty weak reference, and `owner_less` treats all empty ones as equivalent, so they probably still share one strand as the null key did. A freed strand's address may be reused, which could make `found` match a different strand. That is harmless, because the cached strand is checked against the task's owner before any push. A strand retired by `maintain` returns `PUSH_RETIRED`, which sends the caller back to the map. Expired owners still compare by control block, which the map key keeps from being reused. The header also drops the `unordered_map` include for `<map>`, and `Strand`'s construction sites need a look.

Tests should pin down several behaviours. Tasks of one owner run in order, including when two owners alternate on one thread. Aliasing `shared_ptr`s of one object share a strand, while distinct owners do not. Ownerless tasks group together. A thread switching between two schedulers does not reuse the wrong cache. After `maintain` collects a strand, new tasks still land correctly. `getQueuedTasks` returns strands in `owner_less` order.